When a drawing window comes back to the front while a text is being edited, for example after a save panel closes, the drawing view takes the keyboard focus and the next keystrokes no longer reach the text. Typing should carry on in the text being edited.

While a text is edited, PWDrawingView keeps a QTextEdit in m_textEditor. When the window is activated again, Qt gives focus to the view itself, not to that editor. The view has no focus-in handling of its own, so the keys go to the drawing and are lost to the text. The test uses Qt::ActiveWindowFocusReason to mimic this. Making the view pass the focus on when it arrives fixes every path that ends with the view holding focus. Patching each save or panel call site would miss some of them. So I override focusInEvent, call the RVZoomView base first, and then, if the editor exists and is visible, call setFocus on it with the same reason.

The QPointer guard and the visibility check keep ordinary focus with the view when no text is being edited. The header needs to declare the override under protected, and the source file needs the QFocusEvent include. The test covers one sequence. It begins editing, types, calls commitEditing, and checks that editing is still going on. It then gives focus to the view. It expects the editor to hold focus and to be QApplication::focusWidget. After endTextEditing it expects the text to read "Fair!".